When a check in the format toolbar tests fails, the report usually does not say which condition broke. Several assertions join many button states or values with && inside one QVERIFY, so a failure only says that the whole expression was false. One comment also sits above the wrong function, and the file has no line saying what it guards. I want each failing check to point at exactly the button or value that is wrong, and the comments to match the code, so that regressions in the toolbar are quick to diagnose.

The test class TestFormat covers three things: the toolbar's layout, how the toolbar reflects the format at the caret, and the commands the buttons run. Many of its checks are compound. The glyph loop checks "!img.isNull() && !glyphs.contains(img)" as one expression. The caret-reflection checks put Bold, Italic and Underline states, or Bold and LeftAlign and CenterAlign states, into one QVERIFY. The alignment-click checks do the same for pairs of group buttons, the colour test joins the two Script queues, and the font-dialog preset check joins pointSize, bold and italic.

The trouble is that QVERIFY reports only the stringified expression and that it was false. When the caret moves to position 22 and the toolbar should show not-bold, left-aligned and not-centred, a failure does not say which of those three went wrong. Someone then has to add prints or step through by hand. Splitting each conjunct into its own QVERIFY makes the failing line name the exact button. Where a value is compared, QCOMPARE is better still, because it prints the actual and expected values. So preset.pointSize() == 14 becomes a QCOMPARE against 14. The bold and italic flags stay as QVERIFY, since a boolean compare adds nothing.

There is a subtle point in splitting. With &&, later conditions are not evaluated once one is false. With separate QVERIFYs, the test returns at the first failure, so the effect is the same. It only matters if an expression had side effects, and these are all plain getters such as isChecked(), isNull(), contains() and empty(). The order of the checks is kept, so a failure still stops the test at the same point. None of the state-changing calls, such as SetSelStart, Select, the mouse clicks and window.hide(), move relative to the assertions. That matters because the toolbar reflection depends on when the caret changes.

I considered keeping the compound forms and using QVERIFY2 with a message. That would mean writing and maintaining message text for each check, and it still would not show which clause failed unless I formatted every value. Plain separate assertions are shorter and self-describing. I also leave the QCOMPARE calls that are already there untouched.

On the comments, the line "A document with its toolbar shown, the caret at the start, unmodified." sits above ApplyFont, but it describes the Host struct. I move it down to sit over Host, so ApplyFont keeps only its own comment about the font dialog's Apply button. I also add a header line at the top of the file saying that it guards the format toolbar's layout, its reflection of the caret's format and its commands. The ruler test gets a matching header in the same spirit, so the test files describe themselves the same way.

Nothing outside the tests should change, and no behaviour under test changes. What the tests pin down stays the same as before: each icon is non-null and distinct, and each toggle and alignment button shows the right checked state after each caret move or click. The colour dialog answers must all be used, with nothing unexpected reported, and the font dialog must be preset to 14 points, bold and not italic. The change only makes each of those facts fail on its own line.